A control library is handed the host's services record and uses it without checking that it was built for the same layout. A library built against an older or newer version of the boundary can misread the record and fail in ways that are hard to trace. Every entry point should refuse such a host with a clear error that names both versions. The registration tool and the loader should report this case as its own failure. Separately, a control's clipboard copy should reach only the clipboard the host hands over, and should report failure when the host gives none.

Right now the library-side helpers in the header that defines the three entry points go straight to AdoptHostServices. This covers ForEachClass, which registering and unregistering go through, and ClassObjectOf. Nothing compares the record's version or size with what the library was compiled against. The record crosses a shared-library boundary, so a mismatch between the two sides is not caught by the compiler. A library built for a different host would read fields that are missing or laid out differently.

I want the library itself to be the one that refuses, not only the loader. The loader, the registration tool and the tests all call the entry points directly through dlsym. A check in only one caller would leave the others open. So each entry point first calls CheckHostServices with the version it was built for, before adopting anything, and returns a new error code, kErrHostVersion, on failure. ForEachClass takes that version as a parameter, and RegisterAll, UnregisterAll and ClassObjectOf pass it on. It defaults to this tree's kHostServicesVersion through the KIRV_COM_LIBRARY_HOST_VERSION macro. A test can then build a library that claims the next version, and that gives the loader and the tool a real library to refuse.

The edge cases are a newer host, an older host, and a record of the right version but the wrong size, either shorter or longer. All of these must fail for register, unregister and get-class-object alike. The message should name the host's version when the version differs, and should mention bytes when only the size does. A refused registration must leave nothing in the registry, so I check InprocServerPath afterwards. A refused getClassObject must clear its out pointer even when the caller passes in garbage. Checking before AdoptHostServices also means a refused call doesn't overwrite the services the library already holds.

From the loader's side, RegisterServer on the next-version library should fail with kErrHostVersion. Its message should read "next_version_controls.ocx: the library serves hosts of version N+1 of the control boundary, the host is of version N". GetClassObject should say the library refuses this host. ControlWindow::Create for a class registered against that library should fail with the same code, as another case in the existing creation-failure table. The tool should exit with 5 and mention the version.

The clipboard goes through the same record. The host names its clipboard with SetHostClipboard, possibly after the library has already taken its services. The control's copy must then reach whatever is named at the time of the call. When the host's record carries no clipboard entry, or the host names nothing, the copy returns false and the text stays where it was. I test three cases with a CJK string. In the first a clipboard is named and handed on. In the second none is named. In the third one is named but the record's entry is null. Afterwards I re-register with ThisHostServices and clear the clipboard so later tests start clean.

Other things need a look too. The grading control's own test must now hand over a clipboard. Its Qt test needs to set ui::SetClipboardBytes as the host clipboard, because a control no longer writes to the process clipboard on its own. The error code goes into the errors header.